The inspection reports list every raw flaw record one by one: the printed table after an inspection, report.csv and the overlay. On a real board one physical fault shows up as many records, so the output is noisy and hard to act on. The reports should show one line per defect by default, giving its type, confidence and box, with the underlying records still reachable. A `--records` option should switch the table, CSV and overlay back to the per-record listing, and report.json should keep both.

Right now reportCsv writes a header of code, name, family, score, reference and camera coordinates and region class, then one line per FlawRecord. flawTable prints the summary line followed by the records. writeReports passes both on and draws the overlay from the records. The result now carries defects, each grouping records under a type, a confidence and a box. I want the defects to be what the tool shows by default. I'm adding a defaulted `bool records = false` to reportCsv, flawTable and writeReports instead of writing separate functions. That keeps existing callers compiling, gives the per-record layout a single switch that the ReadOptions flag can feed, and writeReports can hand it to both the CSV and the overlay. report.json is not touched by the switch; it gains a defects array whose "records" entries index "flaws".

For the defect CSV each line holds the type name, the confidence to three decimals, x1, y1, x2, y2, and the record indices separated by blanks. A blank separator cannot clash with the commas. The existing record-CSV test now has to pass `true`. The tool test should check that report.csv has one line per entry in j["defects"] plus the header. The overlay drawing in writeReports still needs a look so it honours the flag.